The validator's madTraceProcess check rejects a sound library. The real export's report names its caller, so the length it answers depends on where it is called from. Our check calls it without a buffer from one site and with a negative size from another, then requires the two lengths to match. That fails whenever the call sites differ. The check should accept caller-dependent reports and still catch real faults. Separately, the QueryObject2 slot check passes the negation of each probe value, which overflows for the most negative 32-bit integer. That needs fixing too.

In TraceExport the first answer, `full`, comes from trace("message", nullptr, 0) inside one lambda passed to Call. Later a separate lambda calls trace("message", buffer, -1) and expects exactly `full`. Each lambda is its own function, so the return address the export sees differs between the two calls. The export reports where it was called from, and a report that names an address of a different form or width can have a different length. The equality can therefore fail against a correct library. The fixture's madTraceProcess makes this sharp on purpose: it appends one mark per byte of the caller's offset within a 4 KiB page, so two sites a few bytes apart give reports of different lengths.

One option is to drop the equality and only require the negative-size answer to be positive. That throws away a real check, because a negative size should still answer the full length. The better fix is to make every compared call come from one place. I'll wrap the call in a single `traced` lambda that forwards message, buffer and size to the same inner call, so the return address is the same for each. The call arguments vary only as data, in a small array of variants: message with no buffer, message with size -1, nil message, and the long message into the 8-byte buffer. A loop calls them in turn and stores the answers.

Order matters. The negative-size call writes nothing, but the long-message call fills the buffer, and the final check reads buffer[7] for the terminator. So the cut call stays last, and the buffer-terminator check still follows it. The existing expectations carry over: full > 0, the negative size equals full, nil message >= 0, long message > 10000. The long-message threshold still holds, since the report only adds to the message length. The comment should say why the single site exists, or someone will "simplify" it back.

In ServerModuleSlots, `-value` overflows when value is INT32_MIN, which is undefined behaviour. I'll compute `other` once, mapping INT32_MIN to INT32_MAX and everything else to its negation, and use it in both QueryObject2 calls. The lambdas capture it by reference, which is fine because it lives through the loop body.

For tests, the broken fixture now exports a caller-dependent madTraceProcess. The validator test should require the "exports" verdict to be empty alongside the other forwarded checks. That pins down that differing call sites no longer cause a false failure, and the fault count in that test probably needs no change since exports was passing before only by not being exercised this way.